When a script page runs on its worker thread, it reads the request's variables while the request's own thread can still set some of them, such as the answer's status text. Nothing guards this, so a reader can see a value half-written. Reads and writes made during that window must be consistent, and requests with no second thread should pay nothing extra.

Today req_info stores variables in fixed slots plus the others_ map, with no lock. Only the lazy header settling has its own settle_lock_. That is fine while one thread owns the request. Once shost_file hands the page to a worker, though, the worker calls get, has and variables while the request thread calls set on a slot like tskqvl_response_text, and that is a data race on the std::string. One mutex on every access would work, but most requests never cross threads. So I'm adding an atomic shared_ flag and a guard() helper. guard() returns a locked unique_lock only when the flag is set, and otherwise an empty one. shost_file turns the flag on after complete_cgi_variables, once setup writes are done.

view() returns a string_view into storage, so a lock can't protect it past the return. I'm leaving it unguarded and saying so in the header, and its callers probably need a look. variables() takes the guard and then settles, so settle_lock_ is nested inside vars_lock_. settle_header_variables must never take vars_lock_ itself. The test marks the request shared, has one thread alternate two long strings in a slot and a named variable, and has another read them. It checks that no read is torn, which means it must always see either the whole old string or the whole new one, or empty.